The game's token reader cannot say which line a value came from. The level tools now read maps, lists and trace input through it, so their errors and warnings cannot point to a line of the input. The reader should report the line each token or number starts on, counting only line feeds as line breaks.

The level tools are moving onto the game's TokenReader so that every value they check is the one the loader reads. The map lint reports problems as FILE:LINE, records holeLines, and the trace tool names the input line of a failure. None of that works unless the reader remembers where each item began. The reader needs to count line feeds as it skips whitespace. It should record the line at the first character of the item it returns, not where the scan stopped after it. Otherwise a token at the end of a line would be reported on the next line. Carriage returns, form feeds and the other whitespace must separate items but must not start a line. Otherwise CRLF files would count every line twice.

A test should pin these points down:
- Before any read, the line is 0.
- Leading blank lines are counted.
- A number read right after a token on the same line keeps that line.
- readToken, readInt, readUnsigned and readReal all set the line, including a hex value and a real such as -3e2 separated only by a form feed.
- When a read finds only trailing whitespace and fails, the line stays at the last item read and does not move to the end of the text.